The end-to-end harness can type text and press keys, but it cannot simulate pasting a file (an image, say) from the system clipboard. That leaves paste handling for files untested. Tests need a way to paste arbitrary bytes of a given MIME type into the focused element.

Today E2EHarness drives the page through the injected window.__velkE2E bridge. press() builds a script call with BridgeScript::quote for each argument and hands it to runInPage, and type() works the same way. Nothing in the bridge builds a ClipboardEvent, so the page's paste path for files is never exercised. A real clipboard can't be used because it's system state and not reliably reachable from the test. The cleaner route is to synthesize the event in the page: decode the base64 with atob into a Uint8Array, wrap it in a File inside a DataTransfer, and dispatch a bubbling, cancelable paste event on focused(). That mirrors how press dispatches keyboard events.

On the C++ side I add a method shaped exactly like press(). It takes base64 and a MIME type, quotes both, and calls runInPage. Passing base64 keeps binary data safe inside a quoted JS string literal. I also need the declaration in the header. A test should paste a small known image and check that the page receives a file with the right type and contents.